Today a route's access level is an optional trailing option that is easy to forget or get wrong. Every route should state up front who may call it. An undeclared route should fail loudly instead of quietly getting some default. The health routes must follow the new registration form.

Right now the health file registers /api/health, and /api/_bench/bare when s.benchRoute is on, by passing the handler first and then a trailing options brace with http::Auth::Public. Elsewhere the Router is moving to a signature that takes an access rule before the handler. The rule is an AccessRule from http::publicAccess(). Router::add derives options.auth from it and stores it on the route, and invoke resolves the rule before calling the handler. An undeclared rule throws a logic_error. This file therefore has to pass http::publicAccess() as the second argument and drop the brace. Otherwise it probably no longer compiles, or the route ends up with no access rule.

Both handlers stay the same and keep returning {"status":"ok"}. The bench route stays behind s.benchRoute. No body limit or idempotency settings were given here before, so the default RouteOptions are fine. A test should check that both endpoints still answer without a token, and that the bench route only exists when benchRoute is set.